Some lines in this file do not match the project's clang-format style. The trailing comments on the `port` and `rest` fields of `UrlParts` are over-aligned, and the `plain` initializer in `schemePort` is wrapped the wrong way. A formatting check or a clean reformat should leave the file unchanged, and behaviour must stay exactly the same.

The `port` and `rest` members of `UrlParts` have their trailing comments padded out to the same column as the comments on `scheme` and `user`. The `host` line between them has no trailing comment, so the formatter's alignment rules put these two back with fewer spaces. In `schemePort`, the boolean initializer starts on the same line as `plain =` and runs past the limit. The formatter wants a break after the `=` and the `std::equal` arguments re-indented under it. Both are whitespace-only edits, so I will not touch logic.

I am not rewriting the case-insensitive "http" comparison here, even though it reads awkwardly. That would be a behaviour change and belongs elsewhere. Another file in the same pass swaps a hand-written `startsWith` helper for `starts_with`, so this file should probably get a quick look for similar leftovers. No new test is needed. The existing URL and port tests, plus a format check, are enough.